The interrupt poller reads the precise steady clock on every `tick()`. In tight loops whose iterations take well under a microsecond, such as scan ticks or the vectorised rollout's per-world tick loop, that read is a noticeable share of each iteration, even though a poll only needs to land within its 50 ms period. Make clock-paced interrupt polling, and the rollout deadlines built from the poll period, cheap enough to check on every iteration. Ctrl-C should still be answered within a fraction of a second.

Today `InterruptPoller::tick()` calls `std::chrono::steady_clock::now()` each time and compares it with `m_last` against `kPeriod` (50 ms). The comment justifies this by saying the clock read costs tens of nanoseconds, far below any iteration. That no longer holds for sub-microsecond scan ticks. The vectorised rollout also checks `steady_clock::now() >= until` after every tick in `tick_world`, so it pays the same cost per iteration. A poll period of 50 ms does not need nanosecond precision. The Linux coarse monotonic clock ticks every few milliseconds but is read in a few nanoseconds, against about 25 for the precise one.

I'll add a small clock type named `PollClock` that meets the chrono clock requirements, so the existing time_point arithmetic and comparisons against `kPeriod` keep working. It reads `CLOCK_MONOTONIC_COARSE` when that macro exists and falls back to `steady_clock` otherwise. Its duration is nanoseconds and it is steady. I'll make it a full clock rather than a bare function returning a duration, so `until` deadlines can stay typed time_points. That means `VecRollout::tick_world`'s parameter and the `until` computations in `tick_rounds` and `step_slots` have to switch to `PollClock` as well, since mixing epochs of two clocks would be wrong. The outdated cost remark in the poller's comment goes.

Edge cases: with coarse resolution, `now - m_last` can read as zero across many ticks, or jump by a few milliseconds at a time. That only shifts polls by a few milliseconds within a 50 ms period. A world's time slice may also run slightly long. A test should check that `PollClock::now()` never decreases, and that a poller ticked in a loop calls the poll hook after about `kPeriod` and not before.